Writing an output file with -o quietly replaces whatever file already has that name, so a typo or a repeated command can destroy earlier work. The tool should refuse to overwrite an existing file unless the user explicitly forces it, for example with -f.

The loudness test runs the tool twice with -q --replaygain -o, writing rg.flac and then rg.ogg into the test directory. It then reads their tags back with metaflac and vorbiscomment. Once the tool stops overwriting existing outputs by default, these calls could fail with a nonzero status whenever the target file is already there. The ASSERT_EQ(status, 0) checks would then break. That can probably happen because the test directory is reused or was filled by earlier steps. I want this test to check ReplayGain tags against ffmpeg, not to depend on a clean directory. So the right fix here is to pass -f on both calls rather than deleting the files first.

Other tests that write with -o to a fixed name probably need the same review. The overwrite guard itself also deserves its own test. That test should confirm that writing to an existing path without -f exits with a nonzero status and leaves the file unchanged, and that the same command with -f succeeds and replaces it.